Level completion and the command keys each repeat the same numbers: the 100-level count, the 99999 score cap, the 90-frame tile spin and the 299 ms pause. They also each repeat the "wrap to a fresh level order" reset. These copies can drift apart. I want each fact defined once and shared, with game behaviour unchanged.

Today checkCompletion keeps its own HighestScore of 99999 to clamp the bonus-raised score. It sleeps a literal 299 ms and compares playPosition against 100. After the branch it resets levelMoves and sets spinCountdown to 90 on both paths. At the last position it wraps inline: position 1, skipLevelLoad 0, markerRow 8, markerIntensity 255, then shuffleLevelOrder. skipLevel's wrap does nearly the same thing on its own.

I'll move the level count, score cap and spin length into shared constants, with the 299 ms wait as a named command wait, and use them here. I'll also put the wrap in one shared routine that both callers use. Because of that, the levelMoves and spinCountdown reset moves into the advance branch only. The shared wrap routine therefore has to reset levelMoves, set the spin, clear skipLevelLoad and light marker row 8 itself, or finishing level 100 would behave differently. Tests should check that finishing at the last position gives position 1 with zero moves and a full spin, and that finishing earlier still advances by one.